The shared test helpers for building PCM buffers have become heavier than they need to be. The sample-writing routine repeats the same copy-into-bytes step for every sample type. A least-squares tone fitter and its evaluator probably have no remaining callers. The list of sample types is rebuilt as a vector on every call, and naming a type takes a separate switch. I want the helper trimmed to what the tests actually use. Sample encoding and the type names that appear in test output must stay exactly as they are, so the suite is easier to read and maintain.

Right now `store` has a separate block for each `platform::SampleType`. Each block `std::memcpy`s a value to `at` and returns, and all but Float64 first build a local value. Float32 narrows to float, and Float64 copies the double as is. Int16 scales by 32768, rounds with `std::lrint` and clamps to [-32768, 32767] as longs. Int32 scales by 2147483648, rounds with `std::nearbyint` and clamps as doubles to [-2147483648, 2147483647] before the cast. The only thing that differs between the blocks is the value. A small templated `put(at, value)` that does the memcpy lets every case become a single `return put(...)`, which is fine inside a void function. The arithmetic in each case stays the same, and that includes clamping Int32 in double space before the cast, so out-of-range inputs can't reach undefined conversion behavior.

`fitTone` solves 3×3 normal equations for sin, cos and a constant by Gaussian elimination without pivoting. `toneValue` evaluates the fitted tone. The header declares them along with `ToneFit`, and its top comment still mentions "measuring a tone in converted output". I believe nothing calls them anymore, so I'll remove the definitions, the struct, the declarations, and that part of the header comment. Before doing so I need to grep the test tree to confirm there are no callers. If some test does still use them, it has to move or keep its own copy.

`allSampleTypes()` builds a fresh `std::vector` each call, and `sampleTypeName` has its own four-way switch. A header-level `inline constexpr` array `kAllSampleTypes` can replace the function. Range-for and `std::size` work on it directly, and there is no allocation. I could leave the switch in `sampleTypeName`. But once there is a canonical array, a parallel table of names walked by index keeps the name order tied to the type order in one obvious place. The cost is that the two arrays must stay in the same order. If a new type is added to `kAllSampleTypes` without a name, indexing `names[i]` would read past the end. I'll keep the arrays next to each other in spirit and keep the `"?"` fallback for any value that isn't in the list.

Every caller of `allSampleTypes()` has to switch to `kAllSampleTypes`. Those callers are probably parameterised conversion tests that iterate the types or feed them into a test generator. If any of them relied on getting a vector, such as a `ValuesIn` call or something that needs `.size()`, I'll check that it also accepts a C array. The header keeps its includes and the other declarations, `makeBuffer` and `makeWireBuffer`, unchanged.

None of this should change behavior, so the existing buffer and converter tests are the main guard. They should pass untouched, and parameterised test names built from `sampleTypeName` should come out as before: "Float32", "Float64", "Int16", "Int32". One check is worth pinning down: `sampleTypeName` returns the expected string for each entry of `kAllSampleTypes`, and `store` still produces the same boundary values. That means full-scale positive input clamps to 32767 for Int16 and to 2147483647 for Int32, and -1.0 maps to the minimum.